The test helper header for theme folders carries more than it needs. A free `squareSvg` helper with a configurable fill exists only to supply the default icon for `ThemeFolder::writeIcon`, and there is a stray blank line after `public:`. The shared helper should be trimmed to what the tests actually use, so it stays short and easy to read.

Right now the header defines `squareSvg(const char* fill)`, which builds a 16×16 SVG with a viewBox and a full-size rect in the given colour. `ThemeFolder::writeIcon` uses it only as its default argument, with the default black fill. In the lines here nothing passes a different fill. The surrounding test cleanup also trims other helpers and drops some assertions, so this is part of slimming the test support code. Before I delete the function I still need to search the other tests for direct calls to `squareSvg`, because any caller that passes a colour would break.

I am inlining a minimal black-square SVG literal as the default for `writeIcon`, instead of keeping the helper and only tidying it. The literal has `width`/`height` 16 and a `rect` filled `#000`, with no viewBox and no explicit x/y. Without a viewBox the 16×16 size still sets the coordinate space, so rendering should come out the same. Tests such as the per-state colour checks in the icon engine depend on the drawn square filling the icon, so those should keep passing unchanged. I am also removing the empty line after `public:`.